The test harness for the background dialog defines its own local host window, which owns the background bitmap and paints it at the top-left over white. Other page tests probably need this same host, and copying it into each one would let the copies drift apart. Test files should share one host with the same behaviour.

Right now this test file declares a class named Host, a CWindowImpl that holds a WTL::CBitmap called background. Its WM_ERASEBKGND handler fills the client rect with white, blits the bitmap at 0,0 when GetSize succeeds, and returns 1. Nothing in that code is specific to this test. So I'm moving it into a shared header, BackgroundHost.h, as BackgroundHost. Locally I'll keep the name Host as a typedef so the Page class and the test bodies stay as they are. I could rename every use instead, but that churns lines for no gain. The move also needs a check that the new header brings in what the class relies on, namely WindowImpl and the CCompatibleDC helper. Those used to come in through this file's own includes.

Alongside the move, common helpers such as BoldTahoma and GradientFillRectV go next to CaptureControlBackground. I also qualify the notification macros with this->, which they probably need once they're used inside templates. The tests should still show that the host paints white with no bitmap set, and paints the bitmap at the top-left once one is assigned.